Mail through an SMTP server goes out as part of the request that triggers it, so the request depends on the mail server answering and a message can go out even when the work that caused it is later rolled back. We want SMTP mail to wait in a queue in the database and be delivered in the background, handed over only once the surrounding transaction has really committed. A rolled-back transaction should send nothing. Writing to the development outbox folder and the no-mailer fallback should keep working as they do now.

Today each thread keeps a map from connection name to an integer: the depth of nested transactions. begin() raises it and issues the real BEGIN only at depth zero. commit() lowers it and sends COMMIT only when it falls to zero. rollback() lowers it, and at zero resets it and sends ROLLBACK. Nothing else is tied to a connection, so code running inside a transaction has no way to defer work until after that transaction is durable.

The queued mail sender will write its row inside the caller's transaction and then needs to wake a background worker. If it wakes the worker right away, the worker may look before the row is visible, or after a rollback has erased it. So I am adding Database::afterCommit(work). Callbacks are stored per connection, run after the outermost COMMIT succeeds, and are dropped by the outermost rollback. Outside a transaction, meaning no entry for this connection or depth zero, the work runs immediately. I am replacing the int in the map with a small ConnectionState struct that holds the depth and a vector of callbacks, and adjusting begin, commit, rollback, openConnection's emplace and the thread-exit cleanup loop to match. I could have kept a second parallel map, but one struct keeps the two in step and is removed together with the connection.

Edge cases. In commit, the list is taken with std::exchange before the loop runs, so a callback that itself calls afterCommit or opens a new transaction does not touch the list being iterated. If COMMIT throws, the callbacks are kept, and a later rollback clears them. A nested rollback only lowers the depth, so callbacks queued by an inner scope stay until the outer transaction resolves. That matches the all-or-nothing meaning of nesting here.

Outside this file, the header needs the declaration and <functional>. The server wiring builds a QueuedMailSender around an SmtpMailer, and the config gets an SMTP settings struct and a from-address. Tests should check three things. Work runs once after the outermost commit and not after an inner one. Work is discarded on rollback, so a later commit does not run it. Work runs at once when no transaction is open.